The channel indicator row and the storage and remote-control dialogs all read and write one process-wide global configuration. They should work on whatever configuration they are handed. That way each can be built and tested against its own configuration, without touching shared state.

Today TChannelIndicator takes its lock from Conf->confLock and bumps Conf->saveCountdown in its level and VOX handlers. Its Refresh also counts the deferred save down once per row and calls SaveSettings. That makes the row depend on the global pointer and ties saving to how many rows refresh. I'll pass a TConf& into the constructor and keep it as conf_. I'm choosing a reference over a pointer because the configuration must exist and outlives the row, and I'll say so in the header comment. The handlers will then use conf_.confLock and conf_.saveCountdown. TFormStorageParams and TFormRemoteParams get the same treatment.

I'm taking the countdown-and-save block out of Refresh. The countdown still has to reach a save, so some periodic caller probably has to do that once per tick. That needs checking. Every place that constructs these objects needs the new argument. A test should build a row with a local TConf, move the level, and check that the countdown is set on that instance rather than on the global one.